When a model's node tree gives some "$lod" levels and the export is run with --auto-lod, the tree's own levels are thrown away with a warning and every level is generated instead. Levels the artist made by hand should be kept, with --auto-lod only making the levels or parts the tree lacks. Very large meshes that were split for capture must also still be joined correctly once the tree rearranges the meshes into parts.

Right now `FormPartsFromNodes` fills levels only up to the highest one the tree names, and `FormNodeParts` warns that --auto-lod leaves the tree's "$lod" nodes out, dropping `formed.levels` entirely. The fill loop already carries a part's previous node forward when a level lacks its own node (`meshNode[p]` keeps its value), so filled levels exist but nothing records which parts were really given. Separately, `splits` come from `SplitLargeMeshes` on the loaded model in model order, while the parts' models reorder meshes, so the split indices probably no longer point at the right pieces.

I'll add a `fillToLevel` argument (2 under --auto-lod, clamped to `kHighestLevel`) that seeds `highestLevel_`, and per level record `givenParts` (level 0 always given) so the level exporter can keep given parts and simplify only the rest. Each filled model also records `sourceMeshes`, the old index of every mesh, including the loose meshes not held by any node, and a `RearrangedSplits` helper maps splits through it, dropping a split whose pieces no longer sit in a row. If no level has any given part, I return before adding levels so --auto-lod behaves as for any model; --lod still wins with its warning. Tests should pin a tree with lod1 on only one part under --auto-lod, checking `givenParts` and `sourceMeshes`, and a split mesh inside a non-first part being rejoined.